In the range view, a stored (non-editable) voice should be recognizable from its keyboard colouring alone. Its shown range should appear in neutral greys, not the editable blue. The separate "stored voice" text label in the graph header then becomes unnecessary and should go.

Today the tint lambda in RangeView::paintShape colours notes inside shown.low..shown.high by passing a blue (dark for black keys, light for white) through curveColour. I'm probably right that curveColour alters the colour based on state such as editability, but I still need to check that. Either way, the stored-voice distinction depends on that helper and on the header text ShapeGraph::paintEvent draws when m_source is not editable. I want the keyboard itself to carry that signal. So I'll branch on s->editable() directly: editable ranges get the plain blues, and non-editable ranges get greys, 80 for black keys and 215 for white.

The drum note stays wrapped in curveColour. Notes outside the range keep their near-black and white fills. Because the editable check sits after the drum-note check, the drum note wins inside the range. The header label goes away in ShapeGraph. A test should check that the in-range colours for editable and stored sources differ, for both black and white keys.